The database code and its tests follow a layout that keeps drifting. Continuation lines are aligned under the opening parenthesis, so a lambda passed as an argument ends up indented far to the right. Braced initialiser lists are written tight, binary operators end the line, and short template heads take a line of their own. Renaming a function reflows every argument under it, which makes reviews noisy. The goal is one consistent layout applied to the whole tree, including tests, with no change in behaviour, so that later diffs show only the lines that actually changed.

Today the repository code aligns wrapped arguments to the opening bracket. In `findAll`, the `std::async` call for `fieldsLoad` puts its capture list partway across the line, and the lambda body sits under it. The nested `loadChildren` callback then moves even further right. So the error message about a field that is not text has to be split across two lines only because of how deep it is indented. The same thing happens in `loadOwnChildren`, in the `RawQuery` inside `loadSheetRows` and in the `SQLite::Statement` inside `save`. The ones in `loadSheetRows` and `save` line their string literals up under the first one. The indentation depends on how long the callee's name is, not on how the code is structured.

The cause is the formatter configuration, not any single function, so I will fix it there and reformat everything rather than hand-edit these spots. The new rules are plain. Continuation lines get a fixed indent instead of bracket alignment. Braced lists get inner spaces, as in `{ "athlete_fields", ... }` and `AssessmentEntry { ... }`. A wrapped expression starts its next line with the operator: `=` before the `std::async` call and `+` in the tests' `countRows`. A template head that fits joins its declaration, as `loadChildren` now does. An empty body is written `{ }`, as in the `AppDatabase` constructor.

I could instead just break the worst lines by hand, such as the `fieldsLoad` lambda. But the next run of the formatter would undo that, and the tests already show the same pattern everywhere. These include the `QCOMPARE` calls on column lists, the `QTest::newRow` data and the `for` over table names. Doing it once across the tree also keeps the change mechanical, so reviewing it means checking that nothing but whitespace and line breaks moved.

The risk is in the string literals. Adjacent literals must still join into the same SQL text. In `loadSheetRows`, `save`, `attributeLegacySheets` and the tests, every fragment keeps its trailing space or semicolon before the closing quote. Only where the break falls changes. The `u"..."_s` messages in Italian, such as "il punteggio di %1 non è un numero intero", must keep their exact text. So must the `%1` placeholders that `arg` fills, since tests match on pieces like "identificativo". I also need to check that the `AssessmentEntry` arguments keep their order: score, then priority, then notes. Moving the arguments onto their own line must not touch them.

The rest of the project has to change alongside this. That includes the other database sources such as `AppDatabase::openReader` and `open`, `TechnicianRepository`, and both test files, so the tree is uniform after one pass. The formatter configuration and any CI format check probably need to change as well. I still need to look at what is there, and confirm that the formatter version developers use produces the same output.

No new test is needed, because the behaviour stays the same. The existing suites should pass unchanged. These are the ordering test on `findAll`, the cascade-delete checks over the child tables, the invalid-row cases that match on message fragments, and the schema checks on `columnsOf` and the `athlete_sheets_updated` index. If any of them fails after the reformat, a literal or an argument was altered by mistake. Running the formatter a second time should change nothing. That is the best sign that the configuration and the code agree.